DocumentEditor edits are addressed only by path strings such as "Applications/Ombrel/Tracker[2]/TrackerIP". A host with its own editing surface already holds typed elements reached through document(), for example the second Tracker of Ombrel. To edit one, it has to rebuild that element's path by hand, including list indices. Editing should be possible starting from an element of document(), with a relative path going on from it. The text must change exactly as the equivalent edit by path would change it. Elements from elsewhere should be refused with a path error.

Today set, append, unset and remove on DocumentEditor take only a full path. State::edit resolves that path against the text and the tree. A host that walks the tree through the typed accessors loses the position it came from. Nothing links an element object back to where it sits. So I need a way to turn an element reference into its path and then go through the existing path-based edits, rather than add a second editing engine.

My plan is a State::pathOfElement helper. It walks the held tree with forEachElement and WalkChildren::Held and compares addresses with the element passed in. On a match it builds the path with pathOf(position). The new overloads join that path with the caller's relative path through joinPath and then call the existing overloads, so the result is byte-for-byte what a path edit gives. I match by identity, not by value, because two Trackers can hold equal contents. For remove, the element must be a list item, meaning the last position step has item >= 0. Otherwise remove of something like Applications has to fail. When there is no tree, or the element belongs to some other MachineConfiguration, the helper fails with Error::Path and a message. A subtle point is lifetime: a successful edit re-reads the tree, so element references held before it become stale. The header comment must say that.

The test should pin down several things. Editing by element and by path gives equal bytes() for set on Tracker[2], for removing Tracker[1] through at(0), and for unset of DbHost under Ombrel. A foreign MachineConfiguration is refused with Error::Path. Removing a non-item fails and leaves the text unchanged.